A command-line export copies its tables one after another, so a run with many tables takes as long as all of them together. When the user asks for more than one job with --jobs, tables should be copied in parallel. The run's outcome must match a single-job run: the same rows in the target, and the same per-table blocks in the run log. One failing table must fail on its own.

Today Run parses the options and calls Export. Export installs notice handlers inline through SetMessageHandler and SetErrorBoxHandler, then drives steps.ExportRun(), which converts every table in this one process. The plan is to give each table its own child process. So Run first checks IsTableJob(args) and hands such invocations to RunTableJob. In Export, when o.jobs > 1, I set steps.Context().convertTables to a lambda that calls CopyTablesInJobs(o, r). That way ExportRun keeps its own order of steps and only the table copying is swapped out. Threads would be the other way, but separate processes keep each table's engine state and failure apart. Child processes need the same message handling, so the inline handlers become one shared call, ShowMessagesAsNotices. A child also needs the parent's command line, so OptionArgs rebuilds it from Options. Its comment notes that a table name holding a comma does not survive --tables.

The test should show that jobs=4 gives the same table rows and the same sorted log blocks as a run of one. Time stamps and timings are stripped out first. It should also show that one failing table reports in its own block, and that no table-job processes are left alive afterwards.